In the log viewer, opening a log and opening a second log for comparison each carry their own copy of the same read-and-check steps. Both refuse while another read is in progress, read with the progress bar, stop quietly if the window went away, was closed or the read was cancelled, and report a file that could not be opened. The two copies can drift apart, so a fix to one may be missed in the other. Both paths should share a single version of this logic, with no change in what the user sees.

Today `Open` and `OpenSecond` each check `Busy()` and show "Wait until the log being read is open." They keep a `QPointer<LogViewer>` to the viewer and call `Load`. They return false if the viewer was deleted while events were pumped, then call `OperationEnded()`. They bail out on `m_closed` or `report.cancelled`, and on a null table they show the "could not be opened" message with the error. Only after all that do they differ: `Open` installs the table as `m_table` and clears the plot selection, while `OpenSecond` sets `m_second` and resets `m_secondOffset`.

I'll move the shared prefix into one private member that fills in the report and table through out-parameters and returns whether there is something to show. I'm returning a bool and not just the table because the callers need to tell "nothing to show" apart from "ready", and `report` stays with the caller. Making it a member keeps `m_closed` and the messages within reach.

The delicate case is deletion during `Load`. After `self` turns null, nothing may touch the object, not even `OperationEnded()`. The helper returns false at once, and the callers return straight away without touching members. That rule goes in a comment on the helper's declaration in the header. `OpenSecond` still falls back to `Open` when there is no first table, before any of this runs.

Tests should confirm that both paths still refuse while busy, stay silent on cancel, and report a bad path the same way.